Constant-pool UTF-8 entries hold their text as bare bytes with no trailing zero, so callers cannot pass `textData()` on as a C string. Utf8 entries added during instrumentation also build a separate text object. I want every entry's text kept in the class's arena, followed by a zero.

Today the constructor that reads an entry from the `DataInput` copies exactly `textLength` bytes into the arena with `arena->copy`, and nothing follows them. That length stops at the first zero byte, if there is one. `ClassFile::getOrAddUtf8` takes a different path: it builds the entry from `YString::copyOf(text, length)` instead of using the arena the class already owns. I'll add one private static helper that allocates `length + 1` bytes in the arena, copies the text and writes a zero after it. Both the reading constructor and a new (text, length, Arena&) constructor will use it. `getOrAddUtf8` can then place new entries in the arena too. The `textData()` comment needs to promise the trailing zero.

Edge cases. An empty text still gets a one-byte allocation that holds only the zero. In the new constructor `byteLength` equals `textLength`. A caller's text that contains a zero is therefore probably not reported by the zero-byte check, so that check still needs a look.

Tests should check that `textData()[textSize()]` is zero in three cases: a parsed entry, a parsed entry cut short at an embedded zero, and an entry added by `getOrAddUtf8`. They should also cover an empty text, and check that `getOrAddUtf8` finds an entry it added earlier.